In the list view, a selected row is highlighted across every column, and the focus frame is drawn on whichever cell was clicked. The platform's native list does it differently. There the highlight and the focus frame sit only on the row's first cell, while a click anywhere in the row still selects it. Ported screens look wrong next to native ones because of this. The list should match the platform: the highlight and the focus rectangle go on the first cell only, and row selection by clicking stays as it is.

TListView sets up a QTableView over its ListModel with the vertical header hidden and fixed 18-pixel rows. It uses the default item delegate, so every cell of a selected row paints with State_Selected, and the cell that holds the current index gets State_HasFocus. I want the look of the platform's list without changing how selection works. Changing the selection behaviour on the view would also change which clicks select a row, and that is not what I'm after. The fix should only change how cells are painted, so a custom QStyledItemDelegate installed with setItemDelegate seems right.

For cells outside column 0, I clear State_Selected and State_HasFocus before passing on to the base paint. That alone is probably not enough. The view or the style seems to lay the row's selection highlight under the cell already, so I also fill the cell rect with the palette's Base brush first. I pick the Normal or Disabled colour group from State_Enabled. For column 0, the focus frame has to follow the current row, not the cell that was clicked. So I ask the view for currentIndex() and add State_HasFocus when the view has focus and the current row matches. The view comes from option.widget through qobject_cast.

Edge cases: a disabled view should fill with the disabled Base colour, and an invalid current index should draw no frame. Tests should check three things. After a click in a later column, only column 0 is painted highlighted with the focus frame. Clicking any cell still selects the row. A press on an empty area still clears the selection through EmptyPressFilter.